The test suites each grow their own copy of the same helper that turns a time-domain signal into a mono SampleData buffer. The LoopFinder tests have one, the RootNoteDetector tests have another, and the processor tests carry a separate sine builder. These copies can drift apart, and every new detector test has to paste the helper in again. I want the LoopFinder tests to build their signals with the shared test-support helper that the other suites use. The test cases and their expectations should stay exactly as they are.

Right now the anonymous namespace in the LoopFinder tests defines a local makeSample. It takes a rate, a duration in seconds and a std::function from time to value. It sizes a one-channel buffer to lround(rate * seconds) frames and fills each frame with the signal evaluated at frame / rate. That is the only reason the file includes <functional>. The RootNoteDetector tests have an identical helper plus their own Signal alias. The processor tests also have a stereo sine builder. These copies are the duplication.

The shared support header already hosts sample builders, and the RootNoteDetector suite is moving to test::makeSignalSample and test::Signal from it. So in this file I bring in test::makeSignalSample with a using-declaration next to the new include and delete the local definition. Nothing else here uses std::function directly, because the call sites pass lambdas, so <functional> can go. fromChannels stays local. It builds samples from explicit per-channel vectors, which is a different job, and folding it into the shared header isn't needed for this cleanup.

The call sites are the sine period test at 44.1 kHz, the tone-then-silence test at 48 kHz, and the table of miss cases (short, silent, brief click). Each only needs the rename, plus reindenting the lambda continuation lines to line up under the longer name. The thing to check is that the shared helper matches the local one in every detail that matters to these assertions. It must give one channel, the same lround frame count, the same frame / rate time argument, and a float cast. If it didn't, numFrames in the sine period test would differ. The 0.2 s tooShort boundary could also shift.

No new test is needed. The existing ones pin the behaviour down. The sustain loop on a steady sine must still be found, the loop must still sit before the tone ends, and each miss case must still report tooShort, tooQuiet or tooBrief. If all of these pass unchanged, the shared helper is equivalent for this suite.